The "Cannot write file …" error is built in several places. Here it comes from a file-local helper, and elsewhere in the installer the same text is assembled by hand. The wording can drift between sites, and each new writer has to copy it again. Every write failure should report the same message from one shared definition. Separately, the Md5 wrapper should no longer be copy-assignable.

This file has an anonymous-namespace `cannotWrite(path)` that returns a KoxError with "Cannot write file %1". `writeAt` throws it when a `pwritev`-style write returns zero or a negative value other than EINTR. The installer journal code builds the same text with string concatenation. I'm moving the factory into KoxError as a static `cannotWrite`, next to `cannotOpen` and `cannotCreate`, and deleting the local helper. `writeAt` then throws `KoxError::cannotWrite(path)`. I'm keeping it as a named factory rather than inlining the string so the journal's write, resize and fdatasync failures can share it. The message text stays exactly the same, so any test that matches on it should still pass. The journal's write, resize and fdatasync sites need to switch over too.

In the same pass I'm deleting Md5's copy assignment. It did an `EVP_MD_CTX_copy_ex` and could throw `bad_alloc` halfway through. Move assignment stays noexcept. Before deleting it I need to confirm nothing copy-assigns an Md5. A compile of all call sites should catch any that do.